Some member-action windows need more than the base window gives them. One needs its own message when the typed member is not found. One needs its last field's Enter to do its own work rather than jump to the action button. One needs to reach a caption label after building it, for example to change its text later. Today each of these is fixed in the shared base, so such windows cannot behave as they should.

Right now `MemberActionWindow::finish` wires every field in `enterChain` so that Enter moves focus to the next editable field and, at the end, to the action button. It also hard-codes `refuse(kMsgMemberNotFound)` for a member the frame cannot find. `addField` creates its QLabel and keeps it to itself. A subclass whose last field, say a goods lookup, must handle Enter itself would get two handlers on the same `returnPressed`. A subclass with different wording has no way to supply it.

I'll give `addField` an optional `QLabel **` out-parameter and `finish` an optional `lastOwnsEnter` flag. The flag makes the loop stop one field short, so the last field gets no chain handler. I'll also store the not-found text in a member, `m_notFound`, set to `kMsgMemberNotFound` in the constructor, and refuse with that. Subclasses can overwrite it before a lookup. Defaults keep existing callers unchanged.

While I'm there, the chain's focus step should go through `focusEdit`, which probably does more than a plain `setFocus`; that needs a look. If `lastOwnsEnter` is set with an empty chain, the loop bound goes negative and the loop simply does not run.

Tests should pin three things. With the flag set, Enter on the last field does not focus the action button. Without it, Enter still ends on the button. An overridden not-found text is the one shown.